SELFED individuals currently have only their first side's segregation indicators weighed in the phasing likelihood. That throws away recombination information from the second gamete whenever the individual carries heterozygous markers. The second side should count for a SELFED individual with any heterozygous marker. DBHPLD second sides and fully homozygous selfs should still be skipped.

Today side_weighed takes only an Obs and, once the side's parent is known, returns true for side 0, or for side 1 only when o.mot > 0. That excludes the second side of every SELFED or DBHPLD individual. For DBHPLD that is right, because the second gamete copies the first. For a SELFED individual the two gametes are independent meioses of one parent. Only when the individual is homozygous everywhere do both sides carry identical alleles and get counted twice. So the decision needs per-individual heterozygosity, which an Obs alone doesn't have. I'll pass the model and index and read a per-individual flag cached on the phase records. It gets refreshed from set_heterozygosity, so it is computed once and not rescanned on every call. If the flag hasn't been set yet, the second side stays unweighed.

Every caller has to switch to the new signature. That includes marker_block_weights here, and phase_chains, double-recombinant detection, the log-probability and the reports. Otherwise chains and likelihood disagree about which sides count. A test should build a SELFED individual with and without a heterozygous marker and confirm side 1 is weighed only in the first case, and never for DBHPLD.